Units reached over SysEx cannot have their firmware updated yet: a programming run fails at once with "Error". The programming routine, the verify wait and the bank selection all read and set bits of register 9. They need one shared, named meaning for those bits so that real programming can be built on them.

Register 9 carries several things during programming. Bit 0 is busy, set by the host when it writes a packet or starts an erase. Bits 1 and 2 are errors from the unit. Bit 3 marks a returned verify block. Bit 7 is the Orelle's running bank. Today these appear as bare literals: 0x01 in WritePacket and StartErase, 0x08 in ParseReply, and 0x80 in SelectAlternateBank and ActivateAlternateBank. The new programming routine must decode failures into readable log lines, so it needs the same bits, and scattered literals invite mismatches. I'll give these bits public named constants in the class itself, so that the device code, the programming thread and its failure logging all read one definition.

A constant for the full status mask, 0x3F, is probably needed to separate the status bits from the bank bit. With that mask, testing the error bits never trips over bit 7.

Tests should check two things. A verify wait must end only when the whole block arrives. An Orelle's bank choice must still follow bit 7.